The terminal backend runs on full ncursesw. It handles terminal state, signals and input its own way, and those ways do not fit the program. If Ctrl-C, SIGTERM or a hang-up ends the program, the terminal can stay in full-screen raw mode. Ctrl-Z and Ctrl-S should reach the program as ordinary keys. When input ends, a screen can sit waiting forever. Users need the terminal given back cleanly and no screen left hanging.

Right now the backend opens an ncurses SCREEN, keeps its own copy of what it has drawn, and has an Impl that calls curs_set, endwin and delscreen on destruction. A fatal signal skips that destructor, so the terminal is left in raw, alternate-screen mode. I want to read the terminal description only for capabilities and key strings, and to own the termios mode myself. Drawing moves to a separate TerminalPainter that sends only changed cells. Then a signal handler can restore things with async-safe calls. It writes pre-built reset bytes, restores the saved mode, and re-raises with the default action. That state must live in globals, because a handler can reach nothing else, so only one TerminalBackend may exist at a time. A guard flag enforces this.

Raw mode with ISIG and IXON cleared is probably how Ctrl-Z and Ctrl-S become keys. In that case Ctrl-C arrives as a byte and still needs to end the program with a restore. When input ends, the decoder should report Esc from then on, so every screen leaves. I am also lowering the Esc timeout in KeyDecoder to 40 ms. Tests should pin down that 40 ms wait, the Esc-after-hang-up behaviour, and that a second backend is refused. The header comment needs rewriting to match.